The KV60x driver still opens its serial port with a Windows comm-event mask (EV_RXCHAR) and a 512 buffer size, tying it to Win32 serial details. Opening should rely only on port number and line settings (9600, odd parity, 8 data bits, 1 stop bit), in both initial connect and lost-port reopen.

Both Ckv60xDriver::Connect and Ckv60xDriver::ReopenLostPort build a fresh CSerialPort and call Open with the owner, port number, 9600 baud, 'O' parity, 8 data bits, 1 stop bit, then EV_RXCHAR and 512. Those last two are a Win32 comm-event mask and, probably, a buffer size. The serial layer is probably moving away from caller-supplied event masks, so the driver should stop passing them and let the port decide how it waits for received data. I drop the two trailing arguments at both call sites rather than hiding EV_RXCHAR behind a local constant, because keeping a Windows-only constant in the driver keeps the dependency I want gone.

Nothing else in the two functions changes. A failed Open still copies LastError and PermissionDenied in Connect, and ReopenLostPort still returns false before m_portLost is cleared. I still need to check that CSerialPort::Open accepts the six-argument form and still reads incoming bytes without the mask, and that no other caller passes EV_RXCHAR. A test should confirm that connecting and reopening after a lost port both still receive data.